When an automatic calibration run completes, the progress bar is emptied the moment the run ends, before the closing reminder boxes appear. The user then answers "run finished" prompts while the bar reads zero, as if nothing had happened. The bar should stay full behind any reminder at the end of a completed run and empty only once those boxes have been answered. Runs that are stopped or cut short by an attached controller should still leave the bar at zero, as they do now. The result should be covered by tests.

Today `EndRun` calls `ReleasePanel` first. `ReleasePanel` re-enables the panel, stops the timer, fires `OnEnded` and sets the progress bar back to zero. Only after that does `EndRun` show the completion boxes through `DialogBox->Show`, one of them the "240" reminder on hardware with the bank-1 injector settings, and fire `OnCompleted`. So the reset happens too early. It is tied to releasing the panel, while it should follow the end of the run being reported.

I could drop the reset from `ReleasePanel`, or refill the bar before the dialogs. Refilling would briefly empty a full bar and then fill it again, which is silly. Dropping the reset alone would break `EndRunCutShort`, which also relies on `ReleasePanel` to zero the bar. I will split the reset into its own `ResetProgress`, keeping the null check on `progress_`. `EndRunCutShort` calls it right after `ReleasePanel`, so its behaviour stays as it is. `EndRun` calls it as its last step, after the completed-run branch, so a run that ends without completing still gets reset. I still need to check whether `ReleasePanel` has any other callers. Any that exist would lose the reset and need their own call.

One side effect: `OnCompleted` listeners will now see a full bar instead of an empty one. That is probably harmless, but I want to confirm no handler reads the bar.

For tests, the reminder test on generation-4 hardware should install a presenter that records `progress_.value()` each time a box opens. It answers Yes to YesNo boxes and Ok to anything else, just as the fixture's default does. The test should check that two boxes open and that the second one, the reminder, sees the bar at 16, the last of 17 steps, with `maximum()` at 16. It should also check that the bar is 0 once the run is over. In the cut-short tests, for a controller attached mid-run and for Stop during a run, I'll assert that the bar is back at 0, so the separated reset is pinned there too.